Three source files each carry a private, near-identical wrapper that owns a POSIX file descriptor: the command-baud record writer, the regular-file opener and the bounded line reader. The copies already differ. One closes even a negative descriptor, one can release ownership, and one can close early and report whether the close itself failed. I want a single shared owner for descriptors in the common core code that all three use. The behaviour of writing, verifying and replacing the firmware record, and of reading files, must stay exactly as it is.

In the command-baud record writer, a local `FileDescriptor` class owns each descriptor. Its destructor closes only when the value is non-negative, and it has a `close()` that clears the stored value before calling `::close` and returns whether that call succeeded. `writeVerifiedCopy` depends on that: it writes the temp file from `mkostemp`, fsyncs it, and treats a failing `out.close()` as a write failure, so a deferred write error from close is not missed. The same function opens the temp file again to read it back, `writeCommandBaudRecord` opens the original to `fstat` it, and it also opens the directory so it can fsync it after the rename. Every one of those is a scoped owner of this kind.

The regular-file helper and the bounded line reader each define their own `Descriptor` with overlapping but different abilities. The regular-file one adds `release()`, which `OpenRegularFile` probably uses to hand back a raw int. The line reader's destructor calls `::close` unconditionally. That is harmless there only because it wraps a descriptor that `OpenRegularFile` has already checked. Three hand-rolled copies invite further drift, so I am moving them into one `UniqueFd` in `core/common/unique_fd.h` and including it in each file.

The shared type has to cover the union of what the callers use, or the move changes behaviour. It needs an explicit constructor from int, a `get()` callable on a const object (the readers declare `const UniqueFd fd`), deleted copying, a destructor that skips negative values, `release()`, and a `close()` returning bool with the same semantics as the writer's version. I still need to check that the header provides all of these before I swap the call sites, and I will add whatever is missing there rather than keep local variants. Merging the line reader into the guarded destructor is a small tightening, not a change it can observe.

There are a few edge cases. After `out.close()` succeeds or fails, the destructor must not close again, because that could hit a descriptor number the process has since reused. In the old class, calling `close()` on an already-closed owner runs `::close(-1)` and returns false. That path is not reached in the writer, but the shared type should behave predictably there too. Construction from a failed `mkostemp` or `open` leaves -1, which the callers test through `get() < 0`. The early returns through `discard` and the paths where `::unlink` removes the temp file depend on the owner closing on scope exit, and that stays true.

Tests for the header should establish several things: the destructor closes a valid descriptor, which can be checked afterwards with `fcntl` returning an error; a negative value is left alone; `release()` hands over ownership without closing; `close()` returns true once and leaves the owner empty, so there is no second close; and `get()` works on a const instance. The existing tests for the record writer and the file readers should pass unchanged.